The first-run wizard should pre-fill a new user's account from an e-mail program it already finds, such as Eudora, Netscape or PocoMail. Today mailbox discovery keeps only a display name and an address for each mailbox, and empty values are already replaced by the "[None]" placeholder. The incoming server, the outgoing server and the login name are never read, so the wizard has nothing to propose. Each discovered mailbox should also carry the program's raw account settings: real name, address, POP3 server, SMTP server and user name. The existing name and address columns should stay as they are.

Each importer's AddMailbox builds an entry from a directory plus two display strings. Eudora reads RealName and PopAccount from the Settings section of its ini file. PocoMail reads Name and Email from "My Account". Netscape goes through ReadNetscapeIdentity, which scans prefs.js line by line, parses the user_pref("key", "value") form, and stops as soon as both mail.identity.username and mail.identity.useremail are filled. In every case the values pass through OrNone before they reach the entry. So the only copy of the data is already a display string with "[None]" in it, and nothing about servers or logins is kept.

I want one value type that holds realName, email, pop3Server, smtpServer and userName, carried on the entry next to the existing fields. These values stay raw, with no OrNone applied, so an empty field stays empty. The "[None]" substitution then applies only to the two display fields, which keeps the existing listings the same. The wizard's proposal can then test for emptiness without having to recognise a placeholder. The tests expect "||||" for an Outlook Express entry with no data, which shows the raw form is what gets compared.

For Eudora the extra keys are PopServer, SMTPServer and LoginName in the same Settings section. A small lambda over IniValue keeps the five lookups readable. The test fixture spells the key POPAccount, so IniValue is probably case-insensitive, and that is worth a quick check. PocoMail only exposes a name and an address in what we read, so it fills those two and leaves the servers empty.

Netscape needs the most care. Adding three more ifs to the loop would work, but a table pairing each pref name with a member pointer into the settings type keeps "first line naming it wins" in one place. The loop can no longer stop early on two filled fields, so it scans the whole file, which is cheap for a prefs file. The rule stays: a field is written only while it is still empty. One edge case is an explicitly empty value, which leaves the field open for a later line; that seems acceptable. The new keys are network.hosts.pop_server, network.hosts.smtp_server and mail.pop_name. I keep ReadNetscapeIdentity as a thin wrapper that applies OrNone to realName and email, because other code may still call it. AddMailbox then calls the new reader directly.

Elsewhere, the entry struct needs the settings member, and the discovered-mailbox type has to expose it as db.settings. Choosing which program to propose, and cleaning the values, belongs in the discovery layer rather than here. The tests expect Windows-1252 decoding, trimming, rejection of control characters and a length cap before anything reaches the wizard. I still need to look at that code and at how the first-run wizard consumes the result.

Tests should pin down several things. Netscape should yield "Nick|nick@example.org|pop.nick.example|smtp.nick.example|nick", including prefs written in the odd case and spacing of the fixture. An empty account should give all-empty fields rather than "[None]". The proposal should pick Eudora first even when it names only an address, and fall through to Netscape when Eudora has neither an address nor a server. The existing name and address listings per program must not change.